The budget comparison report can be run from the main window, but nothing checks that whole path. The run asks for a period, then shows the Budget Options dialog, then sends the report to output. Today only the report's rendering is covered. If the dialogs get wired up wrongly, nothing catches it: a cancel might not stop the run, or the options chosen might be ignored. I want coverage of the full run from the entry point. A cancel in either dialog must end the run cleanly with no output. When both dialogs are answered, the printed report must reflect the chosen options.

The comparison run tests in this file exercise the report once it has its inputs. ChartsOfBadShape, for example, reads lines out of the PDF text. None of them goes through PrintBudgetComparison with the dialogs in front of it. That entry shows the month-range period form, DateRangeMthForm, then the FilterPLBGTForm options dialog, then prints. A fault in how those steps chain would slip past the existing tests.

I'll add one test, FromTheDialogs, that drives the entry with queued form answers through the ui_ fixture. I'll drive the real forms rather than set G fields directly and call the rendering step, because the point is the hand-off between dialogs. It needs the budget options, budget reports and DateRangeMth headers. I'll count how many forms were shown by filtering ui_->shown on kind "form". That tells me which dialogs actually appeared without depending on their titles.

The test has three phases, with ui_->Clear() between them. First, I cancel the period form. Only one form should appear, so the options dialog is never reached and the run just takes its common finish. Second, I answer the period with July to December in "Year ending June 2026" and cancel the options dialog through Command1_Click. Two forms should show. There should be no messages and no out.pdf, so a cancel there must not produce output or an error. Third, I answer both dialogs. In the options I pick annual budget, OptBoth and level index 2, then call Exit_Click, and I queue an accepted printer. Then no messages should appear, and the PDF text should contain "Annual" and "Variance%".

G.PrintLevel should end up at 3, which pins down that combo index 2 maps to level 3. The meaning of Command1 versus Exit in the options form is unclear from the names alone, so I take Command1 as cancel and Exit as accept from the form. I'll confirm that against FilterPLBGTForm before relying on it. The messages check in the last phase prints the first message on failure, so a surprise error shows directly. I'm placing the test in its own anonymous namespace block after the existing ones, so it stays self-contained. No production code changes are planned unless the test shows the wiring is broken.